Each field file class currently assembles its own path and passes the header's class name and "location" entry separately at init time. Turbulence fields (k, epsilon, omega, nut) need the same treatment. The goal is for every field to state its class and header location once, when it is set up. Save behaviour and the header that gets written should stay consistent across all field files.

Today ClassTurbulence's constructor calls ClassPatches::setField with only the project directory, name, allowed types and the vector flag. setField stores nameFile and builds filePath by hand. The class name and header location reach setInit_Field later, and each subclass spells them out there: U and porosityIndex pass NameFolder.zeroOrig, while the others pass an empty string. ClassPatches is taking over the file identity through a shared setFile, so setField now needs the field class and a HeaderLocation up front, and setInit_Field keeps only dimensions and the internal value. That means ClassTurbulence has to pass both as well.

Every turbulence field is a volScalarField, so I hard-code ClassName.volScalarField inside ClassTurbulence. The location still varies from one concrete field to the next, so I add a HeaderLocation parameter to the protected constructor and update the header. Each subclass such as k or nut then has to pass its location, and I probably also have to strip the class and location arguments from its setInit_Field call. A test should check that the header each turbulence file writes has the expected class and location.